The code that paints the sample screens is hard to read and easy to get wrong. Almost every sprite is drawn by naming its image twice: once to work out where its top-left corner lands and again to draw it. In a few places those two mentions already differ: a different frame, or a cropped copy of the sheet. The tank routine also picks positions with string comparisons inside a loop. I want these drawing sites to state each picture, position and turn once, while the rendered screens stay exactly as they are now.

Right now each sprite on these screens is drawn in two steps. `topLeft(image, x, y)` builds a `Placement` from an image, and `drawImage` then draws an image with that placement. The caller passes the image to both, and nothing makes the two the same. In `drawTank` the road wheels build a `Placement`, set `degrees` to `45 * i`, and draw. The body and bridge loop over two part names and choose the x and y offsets by comparing `std::string(part)` against `"tank_body.tga"`. So one offset table is spread over two ternaries. That hides a plain fact: the body sits at (x + 6, y + 23), the bridge at (x + 14, y + 15), and both take `tilt`.

The mismatches are where the risk lies. The alien grid works out its placement from `frameOf(aliens, 31, 0)` but draws frame `(r + 2 * c) % 9`. The mothership places from frame 0 and draws frame 4. The shield arcs and balls place from `crop(0, 0, 8, 8)` and `crop(0, 0, 16, 16)` of the sheet but draw another frame. These work only because every frame on a sheet has the same size, so the top-left comes out the same. I would rather each site place the very image it draws. Then the result cannot change if a frame's size ever differs.

I'll add a small local helper. It takes the target, the image, x, y and an optional angle that defaults to 0. It does topLeft, sets degrees, and draws. With that, each tank part becomes one line with its own offsets, and the string-compare loop goes away. The bullet, the blue flares and the alien cells move to it as well. I'm not making a wider helper that also covers scale. The mothership, the tumbling piece and the purple puffs set `scaleX`/`scaleY`, and the arc uses `scaledTopLeft`. A scale parameter would blur what the helper means. For those sites I keep `drawImage` with an explicit `Placement`, and I pull the frame into a local `Image` so the placement and the drawn image are the same object. I'll also note that the mothership's scale is taken about its centre, since that is easy to misread.

Some details need care. The helper takes x and y as `double`. The alien grid and the flares pass int expressions, which widen without loss, and `drawTank` already works in doubles. `frameOf` returns a temporary that binds to the helper's `const Image&` for the length of the call. The storing `Image arc` and `Image ship` locals are still needed because each image is used twice. The default angle of 0 should match a `Placement` whose degrees were never set. Whether `topLeft` already leaves degrees at 0 probably holds, but it still needs a look. If it doesn't, the cannon, wheel cover, flares and bullet would change.

Draw order has to stay fixed, because the comment on `drawTank` depends on it: road wheels and cannon behind, then body, bridge and wheel cover. The new calls keep that order. The wheel angles stay `45 * i`, and the wheel x offsets stay `x + 2 + 11 * i` at `y + 37`. Nothing outside these drawing routines should need to change, as long as the helper stays local to this file.

A test should render the play screen and the frames that use `drawShields` with a few `frameStep` values. It should check that the output is pixel-identical to what the code gives today. That catches a wrong offset, a lost tilt, a reordered layer, or a frame whose size differs from frame 0. It is also worth a check that a tank drawn with a non-zero tilt still turns only the body and bridge.